Our host classes register Objective-C methods and instance variables with hand-typed type-encoding strings and hard-coded alignments. These can drift out of step with the real C++ signatures. They already disagree on how CGRect is spelled, and the alignment assumes 8-byte pointers. The encodings and alignment should follow the actual types, so registration stays correct when a signature or platform changes.

Right now DefineHolder adds each held-subview ivar with sizeof(id), a literal alignment exponent of 3 and the string "@". A static_assert that alignof(id) is 8 is the only guard. The initWithFrame:, layoutSubviews and dealloc methods are registered through methods.AddInstance with literal strings such as "@@:{CGRect=dddd}" and "v@:". The same knowledge is written twice: once in the function's C++ type and once in the string. Nothing checks that the two agree. The CGRect ivar in UIView spells out the nested CGPoint/CGSize form, while the method strings use a short dddd form.

I will compute the encoding from the function pointer's type at compile time and drop the string argument. AddInstance on HostMethods, and AddInstanceMethod elsewhere, will need an overload or template that derives it, and every call site changes with it. For the ivar, I will take the log2 of alignof(id) with std::countr_zero, which needs <bit>. Alignments are powers of two, so this is exact and the static_assert can go. Encodings for the id ivar and the CGRect and long ivars in UIView will come from the same trait. A test should check that the runtime reports the expected type encodings for these methods and ivars. It should also check that the ivar alignment matches the pointer size.